When I delete a tray-icon entry, or run either cleanup (old icons in the registry, nonexistent files), the list updates but Windows' own taskbar settings keep showing the deleted entries. This looks like the deletion failed. The app should tell the user that Windows will only show the removal after Explorer restarts. It should also offer a menu command that restarts Explorer and reports whether the restart worked.

At the moment DeleteSelectedEntry removes the row and refreshes the status line with SetStatusCount. The two cleanups only call ReloadList when they actually deleted something. None of these paths says anything about Explorer, which keeps its own copy of the notify-icon settings until it restarts. I will add one helper, SayDeletedUntilExplorerRestarts, that writes the element count and then the new LangAfterExplorerRestart sentence. All three paths call it, and it replaces the SetStatusCount call in the single delete. Because the helper sets the count itself, a delete whose row was already gone after a reload still gets the message. The cleanups call it only inside their "deleted something" branch, so "no duplicates" leaves the plain "Элементов: 2".

For the restart itself I am adding a RestartExplorerMenu item to PopupMenu_General, placed before the separator, wired through WireHandlers. It uses FindShellProcess and RestartShell from the shell_restart header, shows the wait cursor while the restart runs, and sets LangExplorerRestarted on success. If there is no shell process, I treat that as a failure with ERROR_NOT_FOUND. A failure throws with the LangExplorerNotRestarted context, so it goes through the existing error reporting instead of a silent status line. The messages go under PopupMenuLanguage like the other Lang strings.

The tests should pin down three things: the exact status text after a confirmed delete, the unchanged count when a cleanup deletes nothing, and the restart hint after a cleanup that does delete. The reload-during-delete test only checks the count prefix.